The test program's main loop never enters the mode the application uses while a pop-up is open, so tests of pop-up behaviour see something other than what users get. Tests should start the same way the application does, so that timers in the default mode wait whenever any pop-up is open.

Today the StatusItem holds the main run loop out of its default mode while its own menu is on screen. It does this through an event filter that watches the menu's show and hide events. It also keeps watchedMenu_, a pointer it compares but never uses, because those events still arrive while the menu is being destroyed and is no longer a QMenu. That covers only the tray menu. I am moving the behaviour into a MenuTracking object that lives in ApplicationMain next to the QApplication and covers every pop-up. StatusItem then loses its destructor, its eventFilter and watchedMenu_.

The test entry builds its own QApplication and does not go through ApplicationMain. So it needs its own MenuTracking, created right after the application, or tests would run with no tracking at all. Tests should check two things. A default-mode timer should wait while any pop-up is shown, not only the StatusItem menu. It should fire again once the pop-up is hidden, and also when the pop-up is destroyed while still showing.